When a data pump copies a number written as text straight from an export into a numeric column, the text is not reliably read the way the run's `--locale` writes numbers. The script's own CDbl in the same run may read it differently. Under German, "1,5" should arrive as one and a half; under English, as fifteen. Amounts written as "(1,000)" or "1.000-" should be stored as negative numbers. A 38-digit whole number must keep every digit, halves must round up, and a number beyond a double's range must be refused as no number. Otherwise imported amounts come out silently wrong.

Today the pump's path to a numeric column goes through `numberOf`, which calls `v.toDouble()` with no locale. It also uses `vbs::numberText(text)`, which reads text "as the conversions of the current thread read it". Both follow the locale of the current thread's running context, or en-US when there is none. The copy into a destination column probably does not always run with the run's context on its thread, so a German run can read "1,5" as fifteen while the script's `CDbl(DTSSource("Col002"))` in the same row reads one and a half. The comment on `numberText` also mentions only the decimal sign, thousands separators and currency symbol. It says nothing of parentheses or a trailing minus, so "(1,000)" or "1.000-" fails where an accountant's export expects a negative amount.

I don't want to depend on thread state. I'll give the conversions an explicit locale: `toDouble(int)`, `toBool(int)`, `toString(int)` and `toDate(int)`, in the same form `vbs::Runtime::locale` uses. I'll also make `numberText` take the locale as a required argument, so every caller has to say which locale it means. `numberOf` gets the run's locale and passes it on. Setting a thread-local context around the pump would be smaller, but it would break again on any other thread that converts. The negative forms belong in the shared number reader, so that IsNumeric, CDbl, CInt, CCur and the pump all accept and refuse the same text. The narrow rule is one such sign and nothing else. "(-5)", "(5)-", "( 5)", "$(5)", an exponent or "&H" inside parentheses are all no number. The currency symbol and separators work as they do without the sign.

`numberText` should also refuse a number beyond a double's range, the way CDbl refuses it, so "1E400" is rejected as "it is not a number". The local `roundedDigits` helper and `kNumericDigits` in the pump file can then go. It rounds half away from zero on the plain digits and handles exponents by shifting the decimal point. Whatever replaces it still has to keep all 38 digits of a numeric(38,0), so 38 nines arrive exact and don't pass through a double. It also has to round a half up across every digit kept, so that "9.5" in English or "9,5" in German becomes 10 in a scale-0 column. Then I need to check the other callers of `numberText` and of the thread-locale conversions, and make them pass the locale they mean.

The edge cases depend on the locale. In German the dot is the thousands separator, so "9.5" is 95 and "1.234,5" is 1234.5, while in English "1.234,5" is no number and must fail that row. "(1,000)" is -1000 in English but -1 in German, and "1.000-" is the other way round. The exception file has to name the row and the column, like "Row 8: cannot convert '1E400' for the destination column WHOLE: it is not a number".

For the test, the existing thousands-separator case builds a whole pump package inline. A second case needs the same package with a different field count, different destination columns and a different script. I'll move that setup into a protected `storePump(fields, destination, main)` on the fixture and have both tests use it.

The new test should store table W with a numeric(18,4) AMOUNT and CONVERTED and a numeric(38,0) WHOLE. It fills AMOUNT by a straight copy and CONVERTED through CDbl. It runs the same eight rows once with `--locale 1031` and once with `--locale 1033`, clearing the table and the exception file between runs. For each run it checks the stored rows, the start of each exception line, and the summary "8 read, N written, M failed". AMOUNT and CONVERTED must always agree, which pins the copy to the script's reading.